Opening an xlsx workbook that lists a huge number of sheets takes time that grows with the square of the sheet count. This is because each sheet name is checked for duplicates against every earlier name. A hostile or odd file can stall the reader this way. Reading should stay linear in the number of sheets. A repeated name, compared case-insensitively as now, must still be rejected as invalid, even when the repeat is the last sheet.

In LerXlsx, each sheet element is validated and then compared with every PlanilhaLida already in conteudo.planilhas through NomePlanilha::Iguais. That makes the duplicate check quadratic. A workbook can list tens of thousands of sheets that all point at one tiny member, so the size caps on members do not limit this cost. I want a hash set instead. Iguais compares pairs and cannot feed a set, so I'll replace it with NomePlanilha::Chave. Chave turns a name into a normalized u32string: each code point is lowered with Minuscula. Each byte that does not decode is mapped above 0x10FFFF, so it can never collide with a real character. The old rule fell back to exact comparison on bad UTF-8, and this mapping probably keeps that behaviour. Inserting into an unordered_set then gives a duplicate check in constant time on average.

Other callers of Iguais still need a look, because the function goes away. For the test, I'll build 30000 sheets that all share rId1. The test should check that the workbook opens with that count and that the last sheet can be read. It should also check that adding "f17" at the end, a case-variant of "F17", still raises FormatoInvalido.